Crash-recovery copies of open images have no size limit. A session with several large images can fill the disk with copies. The copies of one running session together should stay within a configurable bound. A copy that would go past the bound is not written, and the image's earlier copy stays.

Today the RecoveryStore header exposes Prune, which drops old entries by age and total bytes. The writer thread just calls store->Write with nothing bounding what this session adds. To bound the session, the writer needs two things from the store: the session's token, which starts every copy name, and the bytes already on disk for that token. I'm adding SessionToken(), which returns "" before the first copy. I'm also adding a static SessionBytes(folder, token, except) that runs on the writer thread, so it takes plain values rather than touching the store object. It skips `except`, the image's own current path, because a new copy replaces that file and should not count against itself. With an empty token it returns 0.

The writer measures the encoded size before writing, so a refused copy leaves the folder untouched. It compares that size against the limit minus the other copies, clamping the subtraction with std::min to avoid underflow. A limit of 0 means no bound. The frame sets the limit from settings in MB. The test should cover two writers with room for only one copy: the second copy is refused, and it fits once the first image closes.